The scan view paints only the sonar picture. None of the overlays appear: no range rings, grid spokes, compass marks, pointer or ruler, no dial, and no information strip across the top. The ruler's distance never reaches the status bar, and a screenshot request, manual or automatic, is never carried out. The view should draw all of these over the picture on every paint and keep the frame rate usable under Wine, where GDI+ drawing is slow. A due screenshot should save the whole square image with its overlays as a PNG. Only manual screenshots report the outcome to the user.

Today paintScanView makes sure it has two DIB surfaces: a square image bitmap the size of the scan, and a compose bitmap the size of the client. It colours new lines into the image with paintScanImage, copies the visible window of it into the compose surface, blits that to the screen, and every so often writes the frame time into status part 3. The overlay model already exists on the portable side. fillOverlayInput and buildOverlayFrame produce a canvas list, strip and dial lists, and a distance status string. The paint never calls them, so nothing of that model reaches the screen.

The simple approach is to run every primitive through GDI+ onto the compose surface on each paint. Under Wine that costs tens of milliseconds per frame for the rings and spokes alone, and those shapes hardly ever change. So I split the canvas list using the new pointerBegin, pointerEnd and rulerBegin indices. The static part (rings, spokes, compass) goes to an OverlayLayer, which redraws only when the list or the image size changes and otherwise blends its stored coverage pixels straight into composePixels. The moving part (pointer and ruler) is small, so I draw it with GDI+ each paint, offset by the visible origin. The strip text is slow in the same way, so it gets its own client-width by 100 surface. It is redrawn only when it has not been drawn yet or when OverlayLayer::sameList says the strip differs from keptStrip, and it is OR-blitted onto the top rows so the white text sits on the picture without a black band. The dial is drawn with paintDialOr when it is visible.

That gives three surfaces with the same create, select and free steps. Instead of a third copy of releaseImage and releaseCompose, I fold them into makeSurface and freeSurface, which take the DC and bitmap fields by reference. The screenshot also needs a temporary surface of its own, and dibInfo lets saveScreenshot get the same BITMAPINFO the DIB was made with. ensureSurfaces now marks the image fresh on any size change, even when creation fails. That is harmless, because a null imagePixels returns before any use. releaseScanSurfaces must free the strip too and zero all the sizes. The layer, painter and lists live in ScanView, and ScanSurfaces gains the strip fields.

For screenshots, the request can come from the view (screenshotRequested) or from the atomic a.screenshotRequest. I only take that path when one of them is set. takeScreenshotRequest resolves the two into a kind, and I store the atomic back. The image goes into a fresh square surface. The canvas list and paintScreenshotAdditions are drawn on it, with GdipFlush and then GdiFlush called before saveScreenshot reads the raw pixels. If the surface cannot be made, I report FolderNotWritable. The notice is posted as a heap wstring in kMsgScreenshotNotice and deleted if the post fails, so it shows after EndPaint rather than inside the paint. Automatic screenshots stay silent.

There are some edge cases. GdiFlush must come before the layer writes into composePixels, so pending GDI blits land first. The strip surface must be rebuilt, and stripDrawn cleared, whenever the client width changes. The distance status is set only on paints where the frame supplies it. For measurement, the SK720_FRAME_DETAIL environment variable makes each frame write its stage times to the debugger output. I also tidy reportFrameTime so the first-paint branch comes first.

Tests should pin down a few things. staticPart and movingPart must split exactly at the recorded indices. The layer must redraw only when the list or size changes. Compose must blend the stored pixels at the right visible offset. The strip must be redrawn only when its texts change. A manual request must always produce a notice and an automatic one none, with the shared request consumed either way.